The --help text does not mention the newer features: the F2 key, the is:played search filter, and the zeb-favourites.txt file the program writes. Users can't find these from the help. The help should name them and still fit an eighty-column terminal.

The test HelpFitsAnEightyColumnTerminal checks that every help line is at most 79 characters of printable ASCII. It caps the line count at 40 and looks for required fragments: the options, zeb.ini, RunMe.bat, wheel, Esc, Enter and the exit statuses. The help text itself probably needs new lines for the F2 key, the is:played filter and the favourites file zeb-favourites.txt. Those extra lines would push the text past 40, so I am raising the cap to 50 rather than squeezing the existing wording, which would hurt readability.

I am keeping the per-line width and character checks as they are, since the eighty-column promise still matters. The test should pin down that "F2", "is:played" and "zeb-favourites.txt" each appear in the help. The new lines must also obey the 79-column and printable-ASCII rules, so any wording that runs long has to wrap by hand. The help string in the argument-handling code changes with this.